Finding out which columns a query returns today means running the whole query and reading its rows. For a query over a million rows that costs as much as reading the data, and a query that fails on some later row fails even though only its column list was wanted. The recordset needs a way to learn the names, ADO types and decimal scales of a query's columns without running it. It must report the same types as a normal open and the same server diagnostics for a bad query, and block fetching over larger results must keep being checked.

Today the PostgreSQL ODBC tests learn a result's columns only through `Recordset::Open`. `ReportsAdoTypesAndDecimalScales` opens `SELECT * FROM werte` statically and read-only, then walks a local `Expected` table of name, `DataTypeEnum` and scale. The SQLite test repeats that same struct and loop. Both can describe a result only after the query has run and its rows have arrived.

That is the cost I want to remove. Code such as `clADODaten::SetADOFields` only needs the field list, yet a plain open executes the statement. I am adding a columns-only open on the recordset that prepares the statement and describes its result without executing it. The description has to match what `Open` reports, column by column, including the numeric scale: `zahl2` gives 2, `zahl0` gives 0, and the floating and text types give 255. So the type test runs the same expectations twice, once through `Open` and once through `OpenColumns`, under a `SCOPED_TRACE` so a failure says which path broke.

The obvious shortcut is to append `LIMIT 1` to the user's SQL. It changes arbitrary statements in ways I cannot control, and it still runs the query on the server. I will keep that form only in the benchmark, as the floor to compare the million-row `SetADOFields` against.

The real proof that nothing runs is a query that cannot run to the end. `SELECT n, 10 / (3 - n) AS teil FROM generate_series(1, 3)` divides by zero at its third row. Describing it must still give two fields, with `teil` as `adInteger`, and a `RecordCount` of 0. If the layer quietly executed the statement, this test would raise an error instead.

The error path needs as much care. PostgreSQL's ODBC driver may put off preparing a statement until it executes, so a misspelled `SELEC` might only surface later, or not at all, when nothing runs. The syntax-error test therefore loops over both paths and requires the same `kErrErrorsInCommand`, a description containing "syntax error" and SQLSTATE 42601, and a recordset left closed. The describe step has to force the server to parse the statement. After both failures, a corrected query on a fresh recordset must still return one row.

Because two test files now compare column lists, I am moving the comparison into a shared `adotest::expectColumns` helper in ExpectedColumns.h. Each test then states only its expectations. The SQLite type test changes over to it as well. I am also growing `reihen` from 1000 to 10000 rows, which probably makes the block-fetch test cross many more block boundaries. It must still get every row in order and end with `expected` at 10001. The SQLite side gets a similar multi-block check for rows that stay readable after the connection closes, and the benchmark gets million-row cases that should show column discovery costing about as much as for the smaller query.